When the local SQLite database rejects a record during sync, the failure comes back as a plain database error. The sync cannot tell it apart from a broken connection, so the record cannot be set aside as refused with a reason. Device-side refusals should be reported as refused records with their reason, as server refusals are.

Right now TSqliteConnection::fail builds the message from sqlite3_errmsg, puts any context in front, and always throws EDatabaseError. The MySQL side is being taught to throw ERegistroRecusado with a reason taken from MotivoRecusaServidor. The sync code can then keep a refused order or attachment waiting instead of aborting the whole run. The SQLite path needs the same split, or a record the device cannot store looks like a general failure. I will ask MotivoRecusaDispositivo for a reason, passing the extended error code (sqlite3_extended_errcode) and the message. If the reason is non-empty I throw ERegistroRecusado, and otherwise EDatabaseError as before.

Only call it when m_db is set. With no handle there is no code to read, so the out-of-memory message stays an EDatabaseError. The classification belongs in MotivoRecusaDispositivo, not inline, as the MySQL connection's lives in MotivoRecusaServidor. Tests should pin down two cases. A constraint violation, probably a NOT NULL or CHECK failure, should raise ERegistroRecusado carrying the context-prefixed message. An error like a locked or missing file should still raise EDatabaseError.